The Lattice board's burst counter has to see every Maria fetch and every processor access between fetches. Because of that, every read the processor or Maria makes from the cart is routed through the board as a device access, even plain RAM and flash reads. This makes the board slow. The wanted outcome is memory-speed reads for those windows, with exactly the same burst counting as today.

Right now the Lattice board maps every read as a device access. Only the processor's writes into the RAM windows are memory pages. The reason is that the burst counter works per access: a burst starts when Maria fetches and the access before was not a fetch. So reads take the slow path everywhere. The base board class gives the bus no way to learn what the counter actually needs, so the board has no choice but to take every call.

The counter only needs two facts. The first is when a DMA pass begins. The processor is halted for the whole pass, so a pass is exactly one burst. The second is whether the processor read anything since the last fetch. I'll give the base class two opt-in flags. One makes the bus call a new `dmaPass` hook once, before the first fetch of a pass. The other makes the bus flip a `processorRead` flag through `markProcessorRead` rather than calling the board. I prefer this over making Maria's per-fetch device calls cheaper because it still removes the call per access. Both flags default to false, so other boards keep their behaviour.

The bus has to honour these flags. Watched reads must still return the memory value and update open bus. Reads of Maria's registers, which the board leaves open, must be marked too. Lattice then has to remap both views whenever a register moves a window.

A test should check that burst counts match the old all-device mapping. It should cover back-to-back passes with and without a processor read between them, and passes that touch only device pages.